Clicking a capture group in the result list sometimes selects the wrong stretch of the subject box. This happens when the subject was edited after the search ran, and also around line breaks. Each click also rescans the subject text on the window thread. Selecting a group should land exactly on the text that the displayed results were found in, and in the same place the highlights mark.

Today SelectGroup converts engine positions afresh on every click. It calls CharToByteOffset on the group start to get a byte offset in savedSubject. It then walks savedSubject with FindText for CR LF pairs, from the start up to that offset, and subtracts the count from the start. For the length it either uses t - s or subtracts CountLineBreaksBetween(S, T), depending on where the next break falls. Every part of this reads savedSubject as it is now, not as it was when the shown results were computed, so an edit in between shifts the selection. The walk is also linear in the subject for each click, and the length rule duplicates conversion logic that the highlighting path also needs.

The match worker now turns engine positions into box positions for the highlights. So the cleaner fix is to keep that conversion alongside the shown results and have SelectGroup ask it for a start and length for the group's start and end. I would rather do that than patch the byte walk here. It removes SelectGroup's dependency on savedSubject, CharToByteOffset, CountLineBreaksBetween, kLineBreak and probably the settings.h include. It also means the old position tests go away. A test of the span lookup should cover a group that spans CR LF, GBK two-byte characters, a pair outside the BMP, an empty group, and a group at the end of the text.